When a file's item is bound as a folder, the result should be nothing. Today that fails if the desktop directory happens to hold a folder with the same name, say a directory called "a.ZIP": the file then opens as that unrelated desktop folder. Binding should give a folder only for real folders below their parent. The desktop should be used only when there is no parent at all.

Right now BindShellFolder first asks `parent->BindToObject`, then tries the view-object fallbacks. If all of that yields nothing, it asks `DesktopShellFolder()->BindToObject(relative, ...)` as a last resort. The desktop reads the relative list as if it named one of its own children. So for a plain file with no folder of its own, the desktop binds whatever folder in its directory shares that name. The caller gets a folder where it should get null. I'll drop that last-resort step. The desktop gets asked only when `parent` is null, which is the one case where `relative` really is relative to the desktop. The header comment needs the same correction. I'd like to know whether any caller relied on the old fallback for a non-null parent; that still needs a look.

The test sits in the existing archive-named-file case. It creates `home/Desktop/a.ZIP` as a directory and points HOME at `home` under the test root, with XDG_CONFIG_HOME unset. Then it checks three things. Binding the file under its parent gives null. Binding the real directory still works. Binding the file with a null parent reaches the desktop's folder of that name. After that it restores HOME.